The tests for the command-line tool and the note store each carry their own copies of the same plumbing. Each has its own wrapper for running the tool, its own "add a note and trim the printed key" sequence, its own folder-listing shim, and its own setup of an app context plus a note store on a temporary folder. The copies have already drifted apart, in argument types and in whether a failed add prints stderr. I want one shared way to do these things so that every test reads the same way and a fix to the plumbing reaches all of them.

The fault-test fixture for the command-line tool defines several private helpers. `Cli` prepends `QUILLBOX_CLI_PATH` and calls `RunRaw` with a numbered scratch path built from `m_nRuns`. `Trimmed` strips the printed key. `Entries` just forwards to `SortedEntries`. `WriteNote` builds a fresh `CAppContext` and `CNoteStore` on `Dir()` every time it is called, only to use `NoteFileBytes`. Other test files repeat the same pieces in their own forms. The exchange tests wrap `RunTool` and work in `QString`. The note-store tests and the Outlook tests each wire up a temporary directory, a context and a store, and then call `LoadFolder`.

Adding a note and reading its key takes three lines in this file: run `add`, assert exit code 0, then trim stdout. This happens in four tests. Two of them stream `added.err` when the assertion fails, and the others don't. That mismatch is exactly what I want to remove. A single add helper taking the folder and the extra arguments can check the exit code and return the trimmed key everywhere. A gtest `ASSERT_` can't sit inside a helper that returns a value, so the shared helper has to report a failed add some other way, probably `ADD_FAILURE` with stderr attached. Otherwise a broken add would hand back an empty key, and the next call would fail in a confusing way.

I'm choosing shared free helpers plus a small aggregate holding the store and its folder, not a common base fixture. The reason is that the tests differ in shape. Some are `TEST_F` with their own members, some are plain `TEST`, and the note-store fixture already derives from `::testing::Test`. An aggregate can be held as a member, like `m_loaded` here. It can also be inherited, which the note-store fixture can do to keep using `store` and `folder` by name. And it can be built as a local inside a plain test. `Cli` moves out with it. That means the shared version must take `std::vector<std::string>` plus an optional timeout, because `NotesFileMustBeARegularFile` still passes 10 seconds. It also has to pick its own output location, since `m_nRuns` and the per-fixture run path are going away.

`WriteNote` will now use `m_loaded.store.NoteFileBytes`. That store sits on its own folder, not on `Dir()`. I believe `NoteFileBytes` only serializes the record and never looks at the folder, but I need to confirm this before relying on it. If it holds, reusing one loaded store also saves building a context for every crafted file. `Entries` becomes a direct call to `SortedEntries`. The includes for `AppContext.h`, `NoteStore.h` and `QTemporaryDir` can go once `TestUtil.h` provides them. The fixture still declares a `QTemporaryDir`, so I have to make sure the shared header pulls it in. `QDir` stays because `OnlyRegularFilesAreNotes` calls `mkpath`.

Elsewhere, the exchange tests switch from `QString` paths to `std::string`, which removes the `toStdString()` noise around `ReadBytes` and `WriteBytes`. The Outlook tests give up their local mail-server struct for a shared one. The note-store fixture's recording reporter has to be provided by the shared aggregate if any of its tests read reported messages, and I still need to check that they do.

No test behaviour should change. Every expectation stays the same: the exact directory listings, the preserved bytes after a full disk, the untouched victim file, and exit codes 1 and 2. So the check is that the whole suite passes unchanged. The root-only full-disk test still has to skip cleanly without privileges. It's also worth confirming that a deliberately failing add shows its stderr through the new helper, since that is the one real difference from before.